The fine-adjustment page's ordered list of rows (its number fields) and the lookup of a row's direction list are written out by hand in several places. The record codec test, the page test, the page itself, and the field display code each do it separately. If one copy drifts, the tests stop checking what the page really does. I want one shared definition of the fine rows and of "which direction field belongs to this number field", used everywhere.

Right now the codec test has its own `rows()`, which walks `Fields::ofPage(Fields::PageId::Fine)` and keeps the fields whose kind is `Fields::Kind::Number`. The page test carries an identical `rows()`. Both also resolve a direction themselves. When `number->directionKey` is empty there is no direction; otherwise it goes through `Fields::named`. `CPage_Set::bindRow` and the display helpers `isDirection` and `shownField` repeat that same key check. That is five copies of rules that belong to the field table. A test that rebuilds the rule on its own can agree with itself while the page does something else.

I'll give the table a `Fields::directionOf(const Field&)` that returns a pointer, or null when there is no direction. I'll also add a shared `fineRows()` in its own header, which both tests and the page can include. Returning a pointer rather than a reference plus a separate "has direction" check fits how callers already branch with `if (const Field *d = ...)`.

In `isDirection`, the test becomes `directionOf(other) == &field`. That only works if `Fields::named` hands back the same table entry as `Fields::all()`, which I believe it does, but I should confirm it. Everything that calls `directionOf` has to cope with a number field that has no direction, and with non-number fields. `directionOf` should return null for those rather than dereference `number`; I need to check that it does. The codec test should keep pinning down that decode and encode round-trip all ten rows, values and direction captions alike, now over the shared rows. The page test should still check spin ranges and tab order against those same rows.